The directory comparison code relies on assumptions it never checks: open folder handles, batch pair indices that fall inside their listings, and the bookkeeping of held entries. When one of these breaks, the failure is silent or shows up far from its cause. Each assumption should be stated where it is relied on and fail loudly.

In this file, compare_listings builds a DirComparison from the context and the DirAt without checking anything. Later, when queue_ is non-empty, the finishing step moves the listings and the queued pairs into a HashBatch. That batch trusts every pair's source and backup index to land inside those listings, and trusts that both folder handles are open so the files can be read. If either assumption is wrong, the hashing step reads the wrong entry or fails much later. I will check both at the points where they are relied on, using the invariant macro from platform/invariant.h. The same pass adds checks to the listing and walk code too.

The pairs are queued in source order, which is also their backup order, so checking queue_.back() bounds the whole queue against source.size() and backup.size() without a loop. I make the entry check test at.source and at.backup for null before calling is_open(). A test should feed a pair whose indices run past a listing, and a closed or null folder, and expect the invariant to fire. Ordinary comparisons must run unchanged.